Every time the running painting is kept for crash recovery, the whole file is encoded and written again. That includes the picture, which rarely changes between keeps. The keeping thread also runs at the same priority as the window, so it can take a core away while the user is drawing a stroke. Keeping should write less and should not compete with drawing.

Today Keeper::copyAndWrite copies the drawing and calls encodeKept with the picture cache. It then hands the single byte array to slot_->write, so the picture's part is rewritten into every kept file. The kept format can now hold the picture's part in a file of its own, named after its hash, and the header keeps its size and hash, so a stale picture file cannot pass for the right one. I ask encodeKept to put the picture apart. When the painting has a picture I give write the pictureCache_. Write can then skip the picture file when that picture is already written, and otherwise write it before the kept file. When there is no picture I pass nullptr, because there is nothing to write apart. Whether write compares the hash correctly, and what it does on its first call, still needs a look in the slot code.

For contention, Keeper::run lowers the priority of its own thread with setpriority(PRIO_PROCESS, gettid(), 10) before entering the wait loop. On Linux this nice value applies to that one thread, not the whole process. I ignore the return value: if lowering fails, the thread just runs at normal priority. The kept-file test should check several things. A file whose picture is kept apart has to decode with its part and fail without it. It also has to fail when the part has a byte flipped.